On Windows, when the command-line Lucenta Canada program runs without a console (through a pipe, from a script or under Wine), `--version` and wrong options are answered in a message box, not on the standard streams. Scripts get nothing to read. The version, an unknown option and a missing option value should be printed to stdout or stderr with the same bytes and exit codes as on Linux, and tests should pin this down.

Today the CLI's main() calls parser.process(app). On Windows without a console, Qt answers --version and parse errors in a message box, so the version and the error text never reach stdout or stderr. I'll switch to parser.parse(QCoreApplication::arguments()). On failure, I'll write the application name, ": " and parser.errorText() to the context's err stream and return 1. When the option returned by addVersionOption() is set, I'll write the name, a space and the version to out and return 0. I'm keeping Qt's version option so it still shows in the help. For the bytes to match, stdout and stderr on Windows also have to be in binary mode, so no line feed becomes CR LF, and the console code page has to be UTF-8. That setup must run before QCoreApplication is built.

The test goes in this CLI options suite as a data-driven case. It runs the CLI with --version and expects "Lucenta Canada <version>\n" on out, nothing on err, and exit code 0. It runs "--colour files" and expects "Lucenta Canada: Unknown option 'colour'.\n" on err with exit 1. It runs "files --dir" and expects the missing-value message on err with exit 1. Comparing whole strings pins both the exact wording and the lone "\n" line ending.